The end-to-end control tests each begin with the same six lines. They start a simulated reader with our serial number, start a broker, subscribe to everything under site/, and check every step. The block is copied word for word into three tests, so a change to the setup, such as a different subscription or another start step, has to be made three times and kept in sync. I want that shared setup written once and each test to start from it in a single checked step. The test bodies and what they check stay exactly as they are now.

Right now RequestsRunWhileTheReadingGoesOn, the rejection test with its table of malformed and expired requests, and SpeedChangeKeepsReadingAndSurvivesARestart all open the same way. Each builds a SimProcess with {"--serial", kSerial} and checks start(). Then it makes a Broker and checks start(), then builds a Subscriber on broker.port() for "site/#" and checks start(). After that the tests use the three objects under the local names sim, broker and sub.

I want a small Site struct in the anonymous namespace that owns all three and has one start() returning bool. The SimProcess and Broker can be plain members. The Subscriber is the awkward one: its constructor needs the broker's port, and that port is only known after broker.start(). It can't be an ordinary member built with the struct, so I hold it in a std::unique_ptr and create it inside start() once the sim and broker are up. That means including <memory>.

One shortcut would be a helper that returns the three objects, but these run processes and connections and probably should not be moved around. A struct that lives on the test's stack avoids that. I also keep the order of start() the same as today: the sim first, then the broker, then the subscription, and it stops at the first failure. Destruction order follows member order in reverse, so the subscriber goes first, then the broker, then the sim. That seems right, because the subscriber depends on the broker.

To keep each test body untouched, I bind references right after QVERIFY(site.start()): SimProcess& sim, Broker& broker, and Subscriber& sub = *site.sub. The dereference is only reached if start() succeeded, because QVERIFY returns from the test on failure, so sub is never null there. In the restart test, the inner scope that builds Kestrin still sees the same sim and broker, and the later start in that test still runs against them.

One thing I give up is failure detail. A failed setup now reports only site.start(), not which of the three steps failed. That seems acceptable for a shared setup, since the underlying start calls probably print their own errors. There is no new behaviour to test. The check is that all three tests still pass unchanged and still see the retained state and the responses on site/<serial>/response.